The crash test that kills the planner mid-save only knows the eight data files. Now that the reminders live in their own file, saved in the same commit, nothing shows whether a kill at any point leaves that file torn, lost, or paired with the wrong save of the records. Worse, a reminders file in the folder is counted as a leftover, and a read-back record set never equals what was saved. The kill test should optionally run with reminders, so that the whole save, reminders included, is shown to be one all-or-nothing step.

Today the harness builds two random record sets, A and B. It writes each once to a scratch folder to take byte images, then repeatedly kills a save in progress and checks what is left. Everything is keyed to `DataFiles`. `ImagesOf` keeps only those names. `CheckFiles` walks them. `CommitSteps` lists a write and a rename for each plus "commit" and "done". `Leftovers` counts any file in the folder that is neither a data file nor the lock file. With reminders present, `Reminders.Dat` and `Reminders.Old` would be reported as leftovers. Their images would never be compared, and the steps for writing and renaming them would never be marked as hit.

I want one place that knows the file set for a run, a small `FileNames(WithReminders)`, rather than a second parallel list in each function. `ImagesOf` should take the names from whether the records actually need a reminders file, probably via `R.Reminders.Needed()`. That way the image matches what `SaveFiles` really wrote. `CheckFiles` then walks the keys of A's image instead of a fixed list, and `FilesChecked` adds `ImgA.size()`. `Leftovers` also has to accept the two reminder names. A torn reminders file is not made of fixed records. `LostRecords` cannot count inside it, so I count a torn one as a single loss.

The record-set check compares what `ReadDataFiles` returns with A and B. Reading marks the reminders as present and may attach notes, and neither is part of what was saved. So I compare a copy with `Present` cleared and `Notes` emptied. Clearing those two fields is narrower than changing the equality operator, which other code probably relies on.

For useful data, `AddReminders` makes B a copy of A and then diverges it. Both share entry ids, so a mix of A's records with B's reminders is plausible and detectable. Some birthday and task entries change together with their record in B, the way a user edits both in one save. `NextPeriod` differs between the two. Slot 499 is forced to differ in pictures, repeats, tasks and birthdays, so every file has distinct A and B bytes and any mix shows. The renamed birthday keeps within `HolyDayNameMax` by trimming before the "~" prefix. One edge I accept: `CheckFiles` follows A's image. If A had no reminder entries, the reminders file would go unchecked. With most of 500 named slots given entries, A is almost certainly non-empty. The `B = A` copy throws away the random B, which is fine because B only needs to differ, not be independent.

`RunKillTest` gains a `WithReminders` parameter and makes A and B mutable. Its declaration and callers need updating. I also need to look at whether `RecoverDataFiles` already restores `Reminders.Old`. If it does not, the test should expose that rather than hide it.

The test should run both with and without reminders. With reminders it should pin zero torn files, zero lost records and zero mixed sets, both from the file comparison and from the read-back. It should also check that the step coverage reaches the write and rename of both reminder files. Without reminders, the results should be exactly as before.